When a hand-edited CSV phonebook file names the same location more than once, only the last line for that location is loaded, and nothing says so. The earlier entries are dropped without a word. Loading in the window, and the convert and restore commands, should warn the user. The warning should list every location that appears more than once, so the user knows which entries did not come in.

Today importCsv walks the file line by line and writes each line into the RecordStore by its location number with parseEntryLine. A second line for the same location therefore overwrites the first, and the caller gets no signal. Keeping last-line-wins is reasonable, and the tests expect it. The gap is reporting. I'll have importCsv and readCsvFile take an optional out-list of repeated locations. Inside, I track locations already seen with one set and repeats with another, then hand the repeats back sorted so the message is stable, for example "3, 505". A pointer defaults cleanly, so existing callers that don't care need not change.

The message text lives in the text table under Datei_Operationen with a %1 placeholder. A small helper formats the number list into it. The text-coverage test must list the new id among those reached elsewhere, and the English language file needs a translation. The window should show the message as a warning dialog. The command-line tool should print it to stderr while still exiting with 0. Tests should pin that the later line wins, that each location is listed once even if repeated three times, and the exact message.